Each kind of file the tool writes has a recognisable beginning, but every caller that wants to recognise one has to rebuild that beginning itself. The source bundle's magic, for example, is compared by hand. The form a file is recognised by should come from whatever writes it, so the check and the writer cannot drift apart.

Today the source bundle's header exposes the constant Magic ("ZULSRC01", with a version after it). Code that needs to tell a bundle apart from other files compares a file's first bytes against Magic directly, and it rebuilds the metadata prefix inline next to that. The native index file has a Head() string for the same purpose, but the other writers have nothing like it. I want each writer to report, in one shared shape, a short description plus the bytes every file it writes begins with. That way preflight checks (such as the output path check in AddRuntimeConfig) can take one per output and name the kind of file.

For the bundle, I add a static WrittenFormat() returning FileFormat{"a source bundle", Magic}, and include FileFormat.h in the header. The head deliberately stops at the magic: the version follows it and may change, so a recogniser should still accept older or newer bundles. HoldsBundleOrMetadata should then read the Head of the bundle and of the metadata from their WrittenFormat() instead of building the strings itself. A test should check that a written bundle starts with WrittenFormat().Head.